The desktop stack tests check that either the tray clock or the tray icon appears when the program starts, and that one of them comes back after a panel restart. Nothing checks that a user can switch between the two from the right-click menus. The clock's menu has an item to turn the clock off and show the icon, and the icon's menu has an item to turn the clock back on. A test should show that each switch leaves exactly one of the two on the desktop, and that the settings file records the choice.

The desktop stack test file starts a real window manager, a panel with a system tray, and picom on a private Xvfb. The existing tests start the program with an option such as "TrayClock=1". They then wait for the clock or the panel icon and look at the window tree through helpers like Clock(), IconsInThePanel(), ProgramWindows() and PopupMenus(). A user can toggle between the two in the running program, and that path is not covered. A regression there would leave two indicators or none, or would lose the setting on restart.

I want one test that drives the real menus the way a user does. It right-clicks with xdotool at the centre of the clock's rectangle and waits until exactly one popup menu is open. It then picks an item with the keyboard. I choose keys over clicking on an item's pixel position because positions depend on fonts and theme. I first move the pointer to 0,0 so that no item is hovered. After that, the first Down selects the first item and n Downs select item n, then Return activates it. Clicking on item coordinates would be fragile, so a small lambda taking a point and an item index does the whole thing. In the clock's menu "Выключить часы" is the eighth item. In the icon's menu "Tray Clock" is the fourth. Those indices tie the test to the current menu layout. That is acceptable, but it must be revisited whenever the menus change.

For the icon I need more than "some window is in the tray". An embedded icon can exist yet stay unmapped, so the helper accepts only a single icon in the panel that desktop->Viewable reports as viewable. After switching the clock off, I wait until that icon exists and Clock() returns nothing. After switching it back on, I wait for the reverse. The failure messages print the icon and window counts, which makes a leftover or duplicate easy to see.

Persistence is checked by reading the settings file directly. I use IniFile from base/IniFile.h on run.Settings() and read TrayClock under Options. I expect "0" after switching off and "1" after switching on. The write may happen a little after the windows change, so I poll for this too instead of reading once. The include of IniFile is the only addition the file needs.

Edge cases: I assert that the icon exists before right-clicking it, so a failed first step doesn't lead to a click at a meaningless point. The clock lookup at the start is an ASSERT for the same reason. The menu wait stays an EXPECT inside the lambda, so the later checks still report what state the desktop ended up in.